The settings dialog has two gaps. If another program changes the settings store while the dialog is open, the rows keep showing stale values. Nothing tells the host that the store moved underneath it. If saving fails, for example because the file cannot be written, Apply still closes the dialog as though all went well, and the person's edits are lost without a word.

The dialog should follow outside changes live. Rows the person has not touched should show the new values, while the person's own edits are kept, and the host should be told which keys changed. A failed save should leave the dialog open with the edits still pending and explain which file failed and why. The control center's embedded settings pane needs the same behaviour.

Today `on_applyButton_clicked` takes the store's writer lock through `ZelSettingsLock` with `kInteractiveTimeout`. If the lock is busy it shows the busy text and returns. Otherwise it records `restartSentence()` from the guide, calls `applyModifications()` on each panel, shows the restart notice if one is needed, and calls `accept()`. Nothing in that path can see a write that failed. Nothing in the dialog notices that the store changed on disk after the panels loaded it, either.

For outside changes, I'm giving the dialog its own `ZelSettingsWatcher` on the application's `QSettings`. It is created in the constructor only when there is an application and a settings object, so every later use checks `mWatcher` for null. When the watcher reports changed keys, `onStoreChanged` passes them to each panel's `followStore`. The panel side keeps an applied snapshot and leaves rows with an edit alone. The handler then refreshes the guide, because pending counts and restart hints can shift when the applied state moves. Last, it re-emits `storeChanged` so the host can bring its own state along. I'm forwarding through the dialog rather than having each panel watch the file itself: one watcher per host keeps a single notion of "seen" and "ours".

The apply path has two timing hazards, and both sit inside the lock. Before writing, I call `look()`, so any outside change that has not been delivered yet is taken first. Otherwise the panels would count it as the person's edit and write it back over the other program. After writing, I call `acknowledge()`, so the dialog's own writes are not reported back as foreign changes and do not trigger a round of `followStore` on keys we just set.

For failures, each panel now exposes `applyError()`, which holds the file and the reason when its edits stay unwritten. I collect these in the loop and skip duplicates, since several panels backed by the same file would report the same text. If there is any error, the person gets one message saying the changes are still pending, followed by the reasons. I refresh the guide so the tabs show what is still pending, and I return without accepting. The restart notice only appears on a clean apply.

There are now three near-identical `kmMessageBox::ShowMessage` calls, so I'm folding them into a private `showMessage` helper. The helper keeps the old guard on `getMainWindow()`, which means the busy case and the restart case behave as before. The header needs the `storeChanged` signal, the two private members and the `mWatcher` pointer. The control center's Apply gets the same treatment with its own watcher, signal and helper. There the error message and the restart notice are alternatives as well.

Tests should cover these cases:
- A foreign write to an unedited key shows up in its row, and `storeChanged` fires with that key.
- A foreign write to an edited key leaves the person's value and its pending count in place.
- An apply that the store refuses keeps the dialog open, shows the reason once even when two panels share the file, and leaves the edits pending for the next Apply.
- A successful apply does not echo its own keys through `storeChanged`.
- A dialog built without an application still opens and applies without a watcher.